Starting an indexed search costs too much on large images, and most of that work is thrown away. Before any phase is read, every centre's value is worked out one at a time. For each phase, every candidate block is fully ranked and keyed, though only a few of the rarest are ever looked up. When the shortlist is cut, every left-over window is sorted only to pick one window from each of a few other maps. I want the search to return exactly the same values, blocks and shortlist as now, with much less time spent on these steps.

The `State` constructor fills a grid of every centre's value by calling `pattern.value(cx, cy)` in a double loop, then builds each phase's cells from that grid. On the exact path this probably goes through tiles, and a window reaching past a tile's edge has its outer pixels summed again for each neighbouring tile. The descriptor is gaining `all_values()`, which makes the values in large blocks at once. It returns the same row-by-row layout, `centres_x()` floats to a row, so I can swap the loop for that call and leave the phase split untouched.

In `ranked`, the first call builds every block of the phase with its log probability and also its key from `key_of_codes`, then sorts all of them. `blocks_of` only reads the first `2 * looked` of them. So I will make the first call store only the log probability and position, with the key left at 0. I will pass the needed count in. A `std::partial_sort` then brings that many rarest to the front, using the same comparison by log probability, then `l`, then `k`, and I compute keys only for those. A per-phase `ranked_sorted` remembers how far the prefix is ordered and keyed. A later call asking for more sorts further and keys only the new entries, from `sorted` to `count`. Redoing the partial sort over the already-ordered prefix is harmless, because that prefix already holds the smallest elements in order. When keying, I ignore the return of `block_codes`, because those blocks already passed it while being built. The early return for maps smaller than `key_block_side` stays. `count` is clamped to the number of blocks.

In `shortlisted`, the heaviest `kept` windows are partially sorted as now. When `other_maps > 0`, everything after them is then fully sorted just so `keep_other_maps` can walk it and take the first window of each new map. Instead, I will scan the tail once. I skip maps already among the kept windows and keep the heaviest window of each remaining map in an `unordered_map`. Then I partially sort those candidates by `heavier` and append the top `count`. If `count <= 0`, I just cut back to `first`. I still need to check that the old call with zero or a negative count also left exactly `first` windows. The candidates come out of the hash map in no fixed order, so ties matter. The outcome matches the old one only if `heavier` is a strict total order. It probably breaks ties by position, but that needs a look. When two windows of one map tie, I keep the earlier one, since a later window replaces it only if strictly heavier. `keep_other_maps` may then have no callers left, which I should check before leaving it in.

I considered keeping the full sort in `ranked` and computing keys lazily in `blocks_of`. But the sort over every block is itself part of the cost, and keeping both the keying and the ordering in `ranked` keeps `blocks_of` simple. Using `std::nth_element` alone would not do, because callers depend on the rarest coming first in order.

Other code changes with this: the descriptor gains `all_values` and an `exact_block` helper pulled out of `make_whole`. Both write into a stride-addressed buffer, so a tile and a large block share one code path.

Tests should check that `all_values` agrees bit for bit with each phase's cells, including an image wide and tall enough to span several of its blocks, with both the exact and the literal path covered. For the search, the lookups made and the shortlist (kept windows and other maps, in order) should match the old behaviour, including cases where more blocks are requested later and where fewer maps remain than `other_maps`.